Writing lines is slower than it needs to be. Every line goes through the host interface with a virtual call. On the POSIX host that call reaches the C library's write(), and once the process has a second thread that function adds thread-cancellation work on every call. It also touches library pages on each line. Because this runs for every line written, the per-line cost should come down. Behaviour must not change: EINTR retries, torn short writes taken back, and errors returned as negative errno.

Today PosixHost::write loops on ::write while it returns negative with errno set to EINTR. It turns any other failure into -errno, and when a write is short but nonzero it calls take_back so the file keeps whole lines. Callers reach it through host(), which returns *current, so each line costs a virtual dispatch plus glibc's wrapper. Nothing in this program ever cancels a thread, so the cancellation bookkeeping glibc adds after the second thread starts buys nothing. The library's code and data are also extra pages touched on every line.

I'll add a small always-inline helper that returns the byte count or -errno. On x86-64 Linux it issues the write system call directly with inline asm, clobbering rcx, r11 and memory. Everywhere else it falls back to ::write and converts errno itself. Because both paths report errors the same way, the retry loop becomes a plain comparison against -EINTR and no longer reads errno. The take-back branch and the final return keep their meaning. Inlining only the POSIX path seems better than making Host::write non-virtual, because tests replace the host through set_host.

For the dispatch I'll add a free function, host_write, declared next to host(). It checks whether current is &posix_host. If so, it calls posix_host.write directly so the compiler can devirtualize it. Otherwise it goes through the interface, so a substituted test host still sees every write. The hot attribute moves from host() and the write method onto this function. Probably every per-line write call site then needs to use host_write; those call sites still need a look. Tests should confirm that EINTR is retried, that a failure returns -errno, that a short write is taken back, and that a test host installed with set_host still receives writes.